The reflection reader takes the crystal description and the run settings from hidden global state. It reads the dimension, lattice, system and map kind through free getters, and it scales F(000) and the sigmas from a stored global. A caller cannot read two files for different crystals side by side, and a test has to set globals before each run. The reader should take the crystal and the run settings from its caller as explicit inputs. Its results, its checks and its listing output should not change, and reading the same file twice should still give the same table.

Right now `rdhklq` reaches out for everything it needs. `getidm()` gives the number of indices, `scaletofofc()` gives F(000) and the sigmas on the amplitude scale, and `ismem()`, `isdfourier()` and `ispatterson()` pick the map kind. `getqi0(h, q)` gives the physical-space vector for the qimax cut, and `getsys()` and `getndm()` feed the CIF reader. All of these are module-level state. That is why the test fixture has to call `setiplt` and `settofofc` and read back with `gettofofc`. Other modules are being moved onto a `Crystal` and a `RunState` passed in by the caller, so this reader should follow the same path.

I will give `rdhklq` two new leading parameters, `const Crystal& cr` and `const RunState& rs`. The body then reads `cr.group.idm`, `cr.lattice` for `getqi0`, `cr.lattice.ndm`, and `rs.isys`, and passes `rs` to `scaletofofc`, `ismem`, `isdfourier` and `ispatterson`. There is another way: keep the globals and add overloads. That would leave two sources of truth, and the other readers are already dropping the getters, so I will not do it. Both references are const, which means the reader cannot change them. The scaled values are computed from `rs` each time and stored nowhere.

Some checks must stay as they are. The idm range check is still 1 to 6, but it now reads `cr.group.idm`. One test sets that value by assigning `cr.group.idm` and `cr.grid.idm` together, so a caller has to keep them in step. The finiteness check on f000, sg00, sg0 and sg1 still quits with the same message. The CIF path still passes ndm only when the system is 0, and -1 otherwise. Nothing mutates the scale, so the comment about "a second reading" scaling again no longer explains anything. I will reword it to say only that the scaled values must stay finite. The includes collapse to "crystal/crystal.hpp". The header declaration changes to match the new signature and pulls in the crystal and run-state headers.

The tests need updating. The fixture gets its own `Crystal cr` and `RunState rs`, sets `rs.iplot` and `rs.tofofc`, and calls `rdhklq(cr, rs, ...)`. Where a test used to read `gettofofc()`, it now checks `scaletofofc(rs)` and should still see f000 of 200 and sg00 of 1. The test that reads twice must still give the same table and the same scale. The qimax test should compute lengths with `getqi0(cr.lattice, ...)`, so the cut is tested against the same lattice the reader uses. Every other caller of `rdhklq`, such as the observations loader, also has to pass a crystal and run state, and those call sites still need a look.